When another program keeps the order journal database locked while the user quits, the order rows still waiting to be written can be lost, and the user is not told clearly what happened to them. The wanted behaviour: the quit still finishes promptly and exits cleanly. The unwritten rows are kept in a file next to the database, and standard error says where they went and why. The next start writes those rows into the journal exactly once, with the time they first arrived, and then removes the file. The order history must stay complete and truthful even when the database is briefly unavailable.

The quit path waits for the journal thread for a limited time. Beyond that it can only give up on rows the thread has not managed to write. In the app code this is moving from a single `logger_done` completion to a list of `journals`, plus a separate wait for a thread to keep its rows. That part still needs a look, but the behaviour I want to pin down end to end is what the user sees across two runs. The cause of the loss is plain: while another connection holds a write transaction, every insert fails with "database is locked", and the quit cannot wait forever.

I can see three ways out. Waiting longer at quit is wrong, because the other program may hold the lock indefinitely and the quit would hang. Dropping the rows with a warning throws away order history. Keeping the rows in a side file and writing them at the next start is the only option that keeps the record complete without blocking the quit. The replay must reuse the original `logged_at` and not stamp the replay time, or the journal would misstate when the order arrived. It also has to avoid a second copy when the broker stream delivers the same order again after reconnecting.

For the session test I start the program, connect, and wait until the journal has created its table. I check this with a count query whose `WHERE ?1 = ?1` condition is always true, so the count only needs to succeed. The lock has to come after the table exists, or the journal might fail at setup instead of at insert, which is a different path. Then a second sqlite connection takes `BEGIN IMMEDIATE` to hold the write lock. Pressing Down and the `!` hotkey produces an order, and I wait for "Orders (4)" before pressing q.

The assertions on the first run are these. The exit file reads "0". Standard error contains " journal rows were kept in <path>: database is locked" followed by a newline, with the path being orders-pending.jsonl beside orders.db. The kept file holds a JSON row for ORD-100 whose `logged_at` I pull out with a regex, so the test needs `<regex>`. Only after that do I commit and close the holder, so the lock covers the whole quit.

For the second run I kill the tmux server, switch to a fresh socket name, remove the exit file and start again with the same home. After connecting, the kept file should disappear. ORD-100 should appear exactly once, and exactly one row should carry the captured `logged_at`. That covers both "once" and "with its original time" in one pass. A final clean quit with exit "0" confirms the replay left nothing behind to complain about, and standard error is printed if it fails.